The grid-inverse tests take too long. The brute-force surface search that serves as the reference in these tests samples every outer face of the grid on a dense lattice and then refines around the best candidates. On top of that, the large-grid block-indexing test checks many random colors against a full scan. Together these make the suite noticeably slow. I want the tests trimmed so they run faster but still check the same things with enough resolution to catch a wrong inverse.

SurfaceBruteForce finds the least ΔE76 from a Lab value to the grid's outer faces. It lays an n by n lattice on each of the six faces, with n set to 100, so it evaluates about 60,000 interpolations per call. It then partial-sorts out the four closest samples and refines around each one with a 51 by 51 sub-lattice spanning ±step, where fine is 2·step/50. The block-indexing test then draws 60 random RGB points per interpolation mode and compares the indexed inverse against the scan inverse. Every one of these costs scales directly with the lattice sizes and the loop counts, and that is where the time goes.

I will cut the coarse lattice to 60 per side. That drops the first pass to about 36% of its former cost. The refinement becomes 41 by 41, with fine equal to 2·step/40, so it still spans exactly ±step around each seed and its points stay evenly spaced. The final resolution is step/20, which is coarser than the old step/25, but the refine pass still covers a full coarse cell in every direction. That keeps it able to recover a minimum that falls between coarse samples. I change the header comment to say 60 x 60 so it stays accurate. I prefer this to dropping faces or seeds, because that would weaken the reference itself. I halve the block test to 30 points, since each point already compares the indexed inverse against the scan.

The risk is that a coarser reference becomes looser. The tests that compare the inverse's surface distance against SurfaceBruteForce need a look to confirm their tolerances still fit step/20, which is coarser than step/25. The tests should still show the indexed inverse matching the scan on large grids, and the surface projection matching the brute-force minimum within tolerance.